The follow-up referred-children list and its diagnosis listing only find the right rows on some of the database backends we support. The enrolment-letter filter is written as a plain LIKE on the enrolment number, and the school joins compare school IDs with plain equality. On a backend where these stored values behave differently, probably in case, padding or type, children are dropped or schools fail to match. The report should list the same children, schools and diagnoses whichever backend it runs on, consistent with the other follow-up and summary reports.

Today ExamListSelection::conditions puts from, to, the place code and letter + '%' into the parameters. It returns a WHERE fragment that ends in "e.Enroll_No LIKE ?", filtering on e.Block_Code or e.State_Code depending on place. referredChildren joins School_Master and Screened_School with "sc.SC_ID = e.School_ID" and "ss.School_ID = sc.SC_ID". referredDiagnoses filters with "r.Enroll_No LIKE ?". All of this assumes every backend compares these stored columns the same way. The problems we see suggest one does not. I have not pinned down the exact difference per backend; likely candidates are case, trailing padding or column type, and the helpers will need a look to confirm.

I don't want to fix this with ad-hoc casts in this one report. The same letter filter and school-ID join appear in the turnup list, the Temp61 compilation and the spectacle-power lists. If each report writes its own comparison, the rules will drift apart. The shared helpers in StoredText.h handle it in one place. letterMatchSql(dialect, column) builds the predicate for the enrolment letter, letterPattern(letter) builds the value bound to it, and sameIdSql(dialect, a, b) builds a dialect-aware ID equality for the join condition. Cleaning the data on write is another option, but it would not help rows already stored and it would touch many more code paths.

ExamListSelection::conditions needs to know the dialect, so it takes a Dialect and not a Db. That keeps the selection a plain value that does not depend on a connection. Its declaration in the header must change with it, and every other caller of conditions needs to pass a dialect too, so I have to search for them. referredChildren reads db.dialect() once and uses it for both the join text and the conditions. referredDiagnoses can call db.dialect() inline, since it uses it only once.

Placeholder order matters here. conditions still binds from, to, placeCode and then the letter pattern, in the same order as the fragment. referredChildren still appends treatmentCode last, after the conditions. referredDiagnoses still binds from, to and the pattern. This only stays correct if letterMatchSql produces exactly one placeholder and sameIdSql produces none. I need to check both helpers. A mismatch there would silently shift every bound value. The place switch between Block_Code and State_Code stays as it is. QString::arg with two arguments replaces %1 and %2 in one pass, so an ID expression containing a percent sign can't corrupt the second substitution.

Some edge cases need attention. An empty letter should still match every enrolment, as "%" did before, so letterPattern must keep that behaviour. A letter containing % or _ would have acted as a wildcard under the old code; I need to check what letterPattern does with them. The comment about schools registered under several sankuls, or under none, must still hold: the joins stay INNER, and only the comparison changes.

A test should run the referred list and the diagnosis listing against each supported dialect. The data should include enrolment numbers whose stored form differs in the way the helpers handle, such as case or padding, and school IDs stored in the backend's awkward form. The test should check that each backend returns the same children in Child_Name order, the same school and sankul rows, and the same diagnoses. It should also cover an empty letter, and confirm that the treatment code still filters correctly, which shows the parameter order is intact.